KIVOWGridDataIO cannot be used from outside the library when it is built as a shared library, because its symbols are not exported. Client code and format plug-ins must be able to link against this W-grid data-IO the same way they link against the other surface data-IO classes.

KIVOWGridDataIO is declared as a plain class that derives from KIVOSurfaceDataIO and KIVOResourceMember and has no export annotation. On platforms where symbols are hidden by default, its constructor, virtual overrides and vtable stay inside the library. Anything that creates one directly, or links against its members, then fails with unresolved symbols. The same gap probably applies to the base classes, the other format data-IOs and the registry functions in KIVOSurfaceUtils. All of them are getting the KIVO_EXPORT macro from platform/core/KIVOExport.h, so this header should follow that pattern rather than use something of its own, such as a per-file visibility attribute.

Here I include KIVOExport.h and mark the class KIVO_EXPORT. The bases are exported in the same pass, which matters on Windows: an exported class with non-exported bases draws warnings and can leave base vtables unresolved. The file's behaviour does not change. Because no test can check symbol visibility directly, a useful test is a small out-of-library executable that constructs KIVOWGridDataIO and calls one of its virtual methods. That test should build against the shared configuration.